The "reset empower skills" button on the Earlier skill page of the character editor should act entirely on the loaded character's own world. Today the operator log entry is stamped with whatever world the editor's list shows at that moment, and the page reloads the character by number alone. If the operator loads a character and then switches the world list, the log can name the wrong world and the refresh can come from the wrong one. The page's messages should also go out the same way as the other editor pages.

Today `OnBnClickedResetSkillPower` gets its database from `m_host.LoadedWorldDB()`. It builds the action record with `kit::World{m_host.WorldIndex()}`, which is the world currently selected in the list, not necessarily the world the character came from. Afterwards it calls `m_host.LoadCharacter(charNo)`, which probably resolves the number against the current selection too. Its messages are also inconsistent: some go through `ShowMessage`, some through `AddMessage`, all via a private `m_console` copy. The sibling pages (friend, holy promise, base skill page) are moving to one host vocabulary: `LoadedCharDB()` for the write, `LoadedWorld()` for the log, `ReloadCharacter()` or a narrower `ReloadSkills()` or `ReloadHolyPromise()` for the refresh, and the base-class `ShowLine` and `Console()` for output. I want this page on the same footing, so it can't drift from them.

So the write uses `LoadedCharDB()`, with the early return when it is null kept. The log record takes `m_host.LoadedWorld()`. The refresh becomes `ReloadCharacter()`, so `charNo` is only needed for the stored procedure call. All four messages go through `ShowLine` with their existing levels: 1 for "No Skill Info." and the failure, 0 for the other two. Once nothing reads `m_console`, I drop it from the constructor initialiser, and the header declaration will need to go as well. I could have fixed only the world index and kept `LoadCharacter(charNo)`. But that leaves a second path that picks the world independently of the host, which is exactly the mismatch I am removing.

The edge cases stay the same: no shown record, zero empowered rows, and the user cancelling the confirm dialog all return before any write. A test should load a character from one world, switch the list to another, and run the reset. It should then check that the procedure runs against the loaded character's database and that the action record names that world.